The night-view rendering test only checks that the lamp lights the sample spot after dark. Nothing covers smoke particles, such as the trajectory marker's trail, being drawn in that same night scene. A smoke trail arcing over the lamp should be rendered alongside it, with the scene held still so the image stays deterministic. That way, regressions in particle rendering at night get caught.

The test sets up the world viewer at night, places the camera about 60 units back from the sample location with a small heading and pitch, and runs 20 frames of 0.05 s each before grabbing the picture. No particle object is ever in the scene, so the smoke drawing path is never exercised under lamp lighting. I want to put a smoke trail over the lamp. The lightest way is to build a CSmokeObject, give it the TEX_SAMPLECOLOR texture from the texture manager and a size of 6, and call ShowTrajectory with a start point offset from the lamp, an upward velocity and a few seconds of flight. Then I add it to g_ObjectList. This reuses the real marker code instead of hand-placing particles, so the test follows whatever ShowTrajectory emits.

Advancing time would probably age or move the particles and make the image depend on how many frames run. So I switch the frame step to zero while still running 20 frames, which keeps the lamp settling the same way. I need to include the smoke and texture-manager headers. It is worth a check that the sample texture name exists in the test device. The existing lamp assertions should still pass with the trail in view, and the trail should show up in the image.